Output failures during a conversion reach the caller only as plain runtime errors with message text. Callers cannot tell a locked folder, an existing set, a failed folder creation and other output failures apart without matching strings. Each output failure should carry a stable error code, the same way read failures are meant to.

Right now OutputFolderError derives from std::runtime_error and only forwards the message. The private OutputTransaction::fail(const char*) always throws a bare std::runtime_error. So the lock timeout in commit, the "set already exists" refusal and the cannot-create cases all look the same except for their text. The rest of the conversion is moving to ConversionError with an ErrorCode: ReadStopped, the shapefile writer's record checks, and non-finite coordinates. The output side should join it so a caller can branch on the code.

I make OutputFolderError a ConversionError that is fixed to ErrorCode::outputFolder. It gets an explicit constructor because the code is not something callers should pick. I give fail an ErrorCode parameter that defaults to outputFailed, so the many cannotCreate call sites stay as they are. Only the lock failure passes folderLocked and the existing-set refusal passes outputExists. The header needs conversion_error.hpp. ConversionError probably still derives from std::runtime_error, but that needs a check so existing catch sites keep working. Tests should check the code on a locked folder, on an existing set without replace, and on a failed folder creation.